The common-layout grey mapping walks each row four pixels at a time, then finishes one at a time. On hardware with wider vector registers this leaves throughput unused, and mapping large images to grey is slower than it needs to be. The row walk should handle more pixels per step. The results must stay bit-for-bit the same as rendering each pixel alone, including for NaN, infinite and zero inputs, streamed large outputs, and rows whose width is not a multiple of the group size.

Today `GreyRow` loads four interleaved RGBA pixels per step with `LoadPixels4`, hands them to the generic `grey` callable as an `Rgba4<Floats4>`, narrows the result and stores it with `StoreGrey4`. It advances the pointers by 16 floats and then runs a scalar tail loop for what is left of the row. I want eight pixels per step, so I use `LoadPixels8` and `StoreGrey8`, 32-float strides, and an `x + 8 <= width` bound. The scalar tail stays as it is. The documented contract of `MapGrey` changes with it: `grey` now receives an `Rgba4<Floats8>` for the wide case, and that comment has to say so. Every grey lambda passed in probably needs a look to confirm it is generic enough to accept the eight-wide type.

There is a second issue. `grey` is taken by reference, and the loop body stores through `out`. Because of that, the compiler has to assume the stores may alias the caller's lambda and reload its captures every iteration. At eight-wide that reload cost is worse. I take the callable as `const Grey&` and copy it into a local at the top of the function, so its captures can live in registers. That is cheaper and simpler than adding restrict qualifiers everywhere.

For tests, the existing every-walk-gives-single-pixel-bits check uses 22-pixel rows. At group size eight that is two wide groups plus a six-pixel scalar tail, so both paths are still exercised. Its comments, which still describe groups of four, need updating. The 1030×520 image still covers the streamed store path at a few pixels.